The idle skip's busy-wait handling is changing: instead of skipping only whole passes that fit before anything the loop reads may change, it should skip up to the first event that changes what the loop reads or asks for a yield, leaving the loop to carry on in mid-pass. The equivalence test has to prove that this gives exactly the machine that running every instruction gives, including the registers partway through a pass. Today it compares samples, frame hashes, state and instruction counts, but not the hardware trace, and no pattern keeps a per-pass register value that matters after the wait.

The test runs each waiting pattern twice, with `vexl_skip_idle` on and off, and `expect_same` compares the audio samples, the per-frame hashes, a state blob (registers, counters, memory, device records) and the instruction count. Until now `gb_idle_skip_loop` only skipped whole passes that fit before anything the loop reads may change. The loop then always stood at its entry with the registers of a completed pass, so those checks were enough.

The skip is now allowed to go further. It stops at the first event that changes anything the loop reads or asks for a yield. `gb_idle_skip_loop` returns true when the block should go on at `pc` in mid-pass, and `loop_closed` passes that along so `interpret_block` continues instead of returning. To make this possible, `run_pass` records a `StepState` after each instruction, and it also records the addresses and values it reads. That opens a new way to be wrong. If the skip resumes in the middle of a pass, the registers must be exactly those the real run would hold at that instruction. A stale B or a wrong flag might be overwritten before the end-of-run state is captured, so the current checks could miss it.

I want the comparison to see the machine at many points, not just at the end. The hardware trace already records every line and the registers at each VBlank. Capturing it in both runs and comparing it byte for byte gives that coverage without adding a new test-only hook. So `run` calls `hwtrace_init` on a file under `::testing::TempDir()` before the frames and `hwtrace_close` after them, then reads the file back into a new `trace` field on `Outcome`. `expect_same` then requires the two traces to be equal. Both runs reuse the same path. That is fine because each run reads the file back before the next run starts it again, but the close has to come before the read.

I also want a pattern where a mid-pass resume would be visible. I'll add a variant of the VBlank-flag poll. It enables VBlank, and each pass loads LY into A and copies it to B before testing the flag in high RAM. After the wait it clears the flag and stores B to high RAM. B is reloaded from LY on every pass, and its value at the moment the flag is seen lands in memory, so a resume with the wrong per-step registers shows up in both the state and the trace.

A passing equality check could also be hollow if the trace were empty in both runs. So for every pattern except `jr_to_self_lcd_off`, I'll require the trace to be longer than 60 × 144 × 60 bytes, which means the lines really were traced. The LCD-off pattern is exempt, as it already is from the moving-picture check.

Beyond the test, the interpreter's four jump cases need the `continue` path. The `loop_closed` gate (skip enabled, no pending yield, and the work-RAM execution count rule) now short-circuits into the call. Timer overflow is factored out into `cycles_to_overflow` so the skip can find the first event itself. The remaining checks keep the instruction count equal and `skipped` nonzero where expected, which catches a skip that silently stops doing anything.